Grid files with GridType 2, the voucher grid (accounting vouchers), are refused today. The reader stops with "这一版本尚不能打印这种网格", even though every other kind from 1 to 8 prints. Users need to print vouchers from a JSON grid file. Such a voucher has header rows, body rows and bottom totals rows, merged cells, per-cell border and merge flags, and amount columns with digit-cell lines. Continuous printing of several data sets should also work for vouchers: each set refills the same form with new texts and keeps its layout. File errors should be reported in the same Chinese wording the other kinds use.

Right now readJson reads GridType as an integer from 1 to 8 and then turns kind 2 away outright. The kind dispatch only sends work to readSheet, readSpread, readData and readFlex. Nothing reads a voucher description, so GridFile has no voucher grid to hand to the printer. The refusal was a placeholder. Now that a voucher renderer and the amount-column drawing exist alongside, it should go, and kind 2 should get its own reader, readVoucher, added to the dispatch.

A voucher doesn't fit readFlex or readData. It has a bottom fixed region (fixedRowsBottom) that every page repeats. It keeps per-cell flag bytes: in force, bottom and right borders, and starts of vertical and horizontal runs. It also has amount columns, each with a cell count, a row span and line colours. I'll still reuse the shared helpers: readCells, checkSize, readPerIndex, readIndexSet, contentWidth, checkWidths and checkPrintedColumns. That way widths, hidden columns and the fixed-column limits (kMaxFixedCols, kMaxFixedColsWidth) behave the way they do for the other kinds.

Merges are the convenient form, and cellFlags is the raw escape hatch. I'll expand each merge into flag bytes. Every cell gets FlagsInForce, the top row starts vertical runs, the left column starts horizontal ones, and the last row and column carry the bottom and right borders. A merge must stay within one region (header, body or totals), because the renderer repeats the header and totals apart from the body. Merges must not overlap; a QBitArray catches that and names the first cell in conflict. cellFlags are applied after merges, so an explicit byte wins.

Amount columns each need a distinct column. Their cells run from 1 to kMaxAmountCells (43), which matches the unit labels with digit lines. firstRow defaults to the row above the body, the row where the labels sit, and lastRow must not come before firstRow. The colours default to the dark green grid colour and a red decimal line.

Page arithmetic needs care. m_headingHeight has to add up every non-body row, header and totals both, since both repeat on each page. m_bodyRowHeight is 0 when the body is empty. Rows with no stated height use VoucherGrid::DefaultRowHeight. Column alignments apply from the first row below the header down and the header alignment to the header rows. Cell alignments win over both, and the vertical alignment is applied only when given.

Continuous printing needs two changes. In readDataSets, a voucher's data set must have exactly m_gridRows rows, because its flags, merges and amount columns are tied to row positions; the usual "at least one body row" rule covers the other kinds. In applyDataSet, the voucher case rewrites every cell's text, and a shorter row clears the cells after it, so no text from the previous voucher is left behind.

Tests: the old bad-file case for GridType 2 no longer applies. I'll swap it for GridType 0 to check the lower range bound. A sample voucher.json should print two pages. Each page needs the title, the unit labels and the page number in the header, amounts shown in hundredths one digit per cell, and the totals words and sums on the last page only. The count of documented examples rises to 8.